VideoCapture's late-bound side now uses the object's own dispatch tables instead of a generic dispatch base. Nothing measures what a script host pays for that when it reads frames. A host that calls GetCurrentArray through IDispatch::Invoke with by-reference arguments should cost barely more than a host that calls the same method early-bound. The benchmark suite should measure both reads on the same capturing object and fail when the late-bound read adds 2 % or more. The file's opening comment should list this goal alongside the existing ones.

The benchmark file already covers Start latency against a frame period, event latency from a stored frame to OnCapture, and a 40 ms poller. main passes the first two to bench::RunWithRatios as ratios against BM_FramePeriod. Each of those benchmarks captures on an object of its own. Nothing reads frames in a tight loop, and nothing goes through IDispatch. VideoCapture now answers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke through DispatchInvoke and its companions in dispatch.h, no longer through platform::atl::Dispatch. The point of that work is a cheap late-bound path, so I want a number that guards it.

I plan two benchmarks that differ only in how the call is made. BM_GetCurrentArrayEarlyBound calls capture->GetCurrentArray directly. BM_GetCurrentArrayLateBound looks up the DISPID once with GetIDsOfNames, as a script host would. It then calls Invoke with DISPATCH_METHOD and three by-reference VARIANTs: VT_BYREF|VT_I4 for index and time, and VT_BYREF|VT_ARRAY|VT_UI1 pointing at the SAFEARRAY*. The arguments go in reverse order, so the array sits at position 0. A ratio of 1.02 between the two goes into the RunWithRatios list. Both run five repetitions in microseconds.

For the comparison to be fair, both must read from the same object and fill the same array. Otherwise one could gain from where its buffer happens to lie or from a differently warmed object. A lazily made ReadingHost, a Host that also owns the SAFEARRAY and destroys it, serves both. The first benchmark that needs it creates it. It turns events off and starts at kWidth by kHeight and kRate without overlay. It then serves messages with ServeUntil for up to kWaitMs until GetCurrentArray returns a frame. That first read also sizes the array, so the timed loops convert into an array that already exists. The other benchmarks share capture object names with this one, so it has to be made only after they have run. Lazy creation from the frame-read benchmarks, which are registered last, gives me that. main deletes it after the run and before CoUninitialize, and the comment must say this.

Each call passes index 0, so every read converts the newest frame. Because the late-bound index is by reference and the object writes back to it, I reset it to 0 on every iteration. If setup fails, Reading returns nullptr and leaves readingHost unset. In that case, or if QueryInterface for IDispatch or the name lookup fails, the benchmark skips with an error rather than timing nothing. The wait for a first frame can also run out. The object is still kept then, so I count failed reads in a failed_reads counter, summing the Result the early-bound call returns and result.lVal from Invoke. A nonzero count shows the timings are of failed reads, not conversions.

The other option is to measure late binding through the generic type-library Invoke, which the old base would have offered. That is no longer what the object does, and a script host goes through Invoke on whatever the object implements. Calling Invoke on the queried IDispatch is the path that matters. The name in GetIDsOfNames has to be a u"" literal cast to LPOLESTR. That fits this platform's OLECHAR, though how the wide type is defined could use a look.

I also need the header comment to add the late-bound goal and to include <memory> for make_unique. The test here is the ratio itself: it must fail the run when late-bound reads cost 2 % or more over early-bound ones. The failed_reads counter for both should be zero on a working camera.